Several Qt window test fixtures, including the keyboard access test, the directory widget test and the history end-to-end test, each repeat the same setup and teardown. Each one starts the Qt application, installs a Qt window system, installs in-memory defaults set to access-file mode with the default access filename, and resets the system paths. Each then undoes this on teardown. The copies can drift apart. These fixtures should share one common setup so a change to the window test environment is made once.

Today `KeyboardAccessTest` derives straight from `::testing::Test`. Its `SetUp` calls `ensureQtApplication`, creates a `qt::QtWindowSystem` and passes it to `ui::setWindowSystem`, and fills a `MemoryDefaultsStore` with `kProtectionSettingsKey` set to `kAccessFileMode` and `kDefaultAccessFilenameKey` set to `kDefaultAccessFilename`. It installs that store with `setStandardUserDefaults` and resets `systemPaths()`. Only after that does it do its own work: point `mainConfig` at a loopback-served httpd.conf. Its `TearDown` clears the defaults and the window system. The directory widget and history end-to-end fixtures contain the same block almost word for word.

I'm moving that common block into a shared `WindowTest` base fixture in its own header. Each fixture then derives from it and calls `WindowTest::SetUp()` first and `WindowTest::TearDown()` last. The call order matters. My `systemPaths().mainConfig` assignment has to come after the base resets the paths, or the reset wipes it out. The base teardown runs after `DirectoryGroups`/`DirectoryAccess` are reset, which keeps the same order as today. The `windowSystem` and `defaults` members move into the base. That means the base must expose them as protected, because `windows` is built from `windowSystem.get()`. I'm keeping the explicit `systemPaths() = SystemPaths{}` in this fixture's teardown, because I haven't checked whether the base resets paths on teardown.

No new test is needed. The existing keyboard, directory widget and history tests should pass unchanged, and that confirms the shared setup behaves exactly like the copies it replaces. I still need to check that the base's own includes cover what the derived files no longer declare.